Reading the results out of the history file for tulvet and for ravlin is more awkward than it needs to be. Both callers only ever want the reading to stop silently at the first bad record and only care how many results came in. Yet each has to pass a tolerance, hand over a count to be filled in, and then ignore the end status it gets back. Simplify these two readings so callers get the number of results read directly, with the same stop-silently behaviour they rely on today.

Right now read_history_results and read_history_chart both take a HistoryTolerance and a std::int32_t& count, and return the HistoryEnd from read_records. The two call sites I know of, set_value and read_chart_data, both pass HistoryTolerance::stop_silently and discard the HistoryEnd, keeping only the count written through the reference. The general machinery is carried into the signatures, but nobody uses it. That makes the calls noisy and leaves a tolerance choice open that these readers never want to make.

I will fix the tolerance at stop_silently inside both functions. Each will keep a local count starting at zero, run read_records as before, and return that count. read_records itself stays general, because read_history still takes a tolerance and presumably uses the HistoryEnd. The per-record lambdas do not change. read_history_results still rewinds kHistoryUnit and reads one double per record. read_history_chart still opens and closes Ref_mat.txt, and it updates last_target only on a record read with kReadOk, so a partly read record keeps the previous target. last_target stays an out-parameter because it carries a second result and also seeds target.

The header comments need to say that these readers stop silently and give back the number read. Both call sites become plain assignments to history.count and data.history_count. Any other callers still need a look. A test should cover three cases. First, a clean file returns the full count. Second, a bad record midway returns the number before it, with no message. Third, for the chart, last_target matches the last fully read record. The count must also stay within kHistoryCapacity.